Several windows build their captioned labels by hand, each repeating the same run of setup calls: name, caption, font, colours, alignment and vertical centring. The copies already differ in small ways and are easy to get wrong. Label setup should be done in one place so every window lays out its labels the same way.

Today each window has a local helper that creates a Label and sets it up property by property. In this file, wordLabel sets a back colour, a fore colour and Qt::AlignCenter. transparentLabel sets only a fore colour, calls setTransparent(true), and ORs in Qt::AlignVCenter. statusLabel in the other window repeats the same pattern with its own colours. The steps are the same everywhere, so I want one shared function declared next to Label. It takes name, caption, font, fore, back and alignment, and always adds vertical centring. I don't want a separate transparency flag. Instead, an invalid back QColor means "leave the background transparent", which keeps the signature small. The helper has to treat that case exactly as the old setTransparent(true) did, and should probably not touch the back colour at all then.

The edge case is alignment. wordLabel used AlignCenter, which is AlignHCenter plus AlignVCenter. Passing AlignHCenter and letting the helper add AlignVCenter gives the same result. The helper also sets back and fore in a different order from wordLabel, and I expect that not to matter, but it is worth a check. The local helpers stay as thin wrappers, so their callers don't change. A test should check that each helper's label ends up with the same object name, caption, font, colours, transparency and alignment flags as before.